The hour, minute and second positions in the local time text are written in two separate places, each with its own digit helper. Both must agree on the layout, so the text should be produced in one place to keep same-day and other-day output consistent.

Today timeInDay takes the seconds since m_dayStart and writes hours, minutes and seconds into m_text at offsets 11, 14 and 17 using putTwoDigits. For another day, ofAnotherDay calls a free function in the source file that writes the same three offsets using putDigits with a width of 2. So the offsets live in two places with two helpers, and a change to the layout could easily update only one of them. I am making one private member that takes hour, minute and second and writes them with putTwoDigits. timeInDay derives the three values and passes them in. ofAnotherDay passes the tm fields, since it is a LocalTimeText member and probably the same class. I could instead declare the free function in the header, but a member writes to m_text directly and needs no text pointer.

The free function then goes away. putDigits has to stay because putDate still uses it. putTwoDigits has to handle every value putDigits handled at width 2. That includes tm_sec of 60 for a leap second, which is still two digits. The hour computed in timeInDay behaves as it did before. A test should check that a time within the cached day and the same time written through the other-day path give the same characters at those offsets. It should cover a zero-padded value such as 09:05:07.